Validating a statement box currently shows the "Illegal Setting" message on its own through the Ui. The dialog, not the rule, should decide how a refusal is shown. A refused statement should come back as a value that names the offending box and carries the message. Validation is then testable without a scripted UI, and it matches the other preference checks.

Today StoreStatement takes a Ui&. When the post order statement runs past kLongestPostOrderStatement, it calls Tell with the "Illegal Setting" warning and returns false. PostOrderFormDialog::Check then turns that false into kPostOrderStatement. So the rule both shows the message and says which box failed, spread across two places. The other dialog checks seem to be moving to returning a Refusal, so I'll make StoreStatement return std::optional<Refusal> and build it with Refuse, passing the statement field as the box. That is better than keeping the bool and adding an out-parameter. The dialog's Check can then just forward the result, and it picks up the Answers parameter the other checks use.

The header needs refusal.h, and its comment changes from "told and refused (false)" to "refused". In this test I drop ScriptedUi. A stored case should give no refusal and keep the trimmed text. A refused case should leave the draft values unchanged, and the refusal should carry the field as its box with the title "Illegal Setting".